The SFTP server model reads and writes saved passwords and passphrases through the keychain synchronously, on the UI thread. When the keychain is locked and shows an unlock prompt, or when the secret service never answers, the whole window freezes during connecting, saving, removing, or checking whether a secret is saved. Keychain access should not block the interface. While a connection waits on the keychain, the server list should say so and let the user cancel the wait or connect to a different server. Saving and removing should still report when the keychain has taken the change.

Today `SFTPModel` holds a `std::shared_ptr<SecretStoring>` and calls `read`, `save` and `remove` on it directly. `hasSecret` checks the session's `SFTPSecretBox` and, if that is empty, falls back to `secrets_->read(text)`. `save` and `remove` return void and touch the keychain inline. `connect` probably does the same read whenever `server.needsSecret()` is true. Each of these calls can block for as long as the platform keychain takes: an unlock dialog, or a D-Bus service that never replies. They all run on the model's thread, which is the UI thread.

I plan to hold an `AsyncSecretStoring` and wrap the injected store with `asyncSecrets(...)` in the constructor. That keeps the constructor signature and the tests' synchronous fakes unchanged. `hasSecret` returns a `QFuture<bool>`. It finishes immediately when the box already holds the secret and otherwise chains on `readAsync`. I could instead push the synchronous store onto `workers_` at each call site. That would scatter the threading, though, and a single async interface keeps the contract in one place. `save` and `remove` return futures so callers and tests can wait for the keychain to take the change. Keychain failures stay unreported: the secret is still in the box, so the session works either way.

Connecting is the hard part. While the saved secret is read, the model publishes `readingSecret` with the server's id, and `secretSequence_` tags the read. A cancel or a newer connect bumps the sequence, and the late answer is dropped. If the read finds a secret, connecting continues. If it finds none, the model asks through `secretRequest`. The actual first folder read moves into a private `openConnection` so that the direct path, the keychain path, and `provideSecret` all share it. `provideSecret` with `remember` returns a future that also covers the keychain save, but the connection itself does not wait for that save.

Several edge cases need handling. A second connect on the server whose secret is already being read returns at once, because another read would only queue behind the first. A connect to any other server calls `cancelSecretRead` first. Removing the server currently being read cancels the read, so a deleted server cannot connect afterwards. A locked keyring that refuses to answer counts as "no secret". Model destruction is covered by the existing `stop_` and the session/sequence guards, but I will check that the continuation is not delivered to a dead object.

Other code has to change too. The server list listens to `readingSecretChanged`. Its row gets a caption saying the keychain is being read and a Cancel button wired to `cancelSecretRead`. Any caller that used the boolean `hasSecret`, probably the edit sheet, must now await the future, for example through the app's continuation helper. Existing tests move to awaiting `save` and `remove` and use a small helper for `hasSecret`.

The tests should pin down several things. The session answer from `hasSecret` is already finished without the keychain. The keychain answer arrives once the read resolves. To cover the waiting states, a gated store (one that holds its answer until the test releases it) should show all of the following. `readingSecret` is set during the read and cleared afterwards. A found secret connects. An empty result raises a secret request. Cancelling drops a late answer, and nothing connects. Connecting to another server supersedes the read. A repeated connect on the same server does not start a second read. Removing the waiting server cancels its read.